The tools' namespaces have grown unevenly. The shape library lives in ShapeLib, the generator in ShapeGen, the offscreen renderer in Offscreen, SceneGL and SceneRun, and the web judging code in WebLibrary. Callers have to remember several unrelated prefixes for what amounts to one tool per area. I want each tool under one clear namespace so the code reads consistently and is easier to navigate. Behaviour must not change.

This file's judging code sits in the WebLibrary namespace. It calls into the shape library through the ShapeLib prefix: ParseText for text input, and LibraryContents and PrintInfo for binary input. The shape library header is moving from ShapeLib to ShapesTool, so every qualified use here has to follow. I'm also shortening this file's own namespace to Web, which fits the one-namespace-per-tool scheme. I'm renaming rather than adding compatibility aliases like `namespace ShapeLib = ShapesTool`. Aliases would leave two names for the same thing, and that is the inconsistency I'm trying to remove. The logic of JudgeText, JudgeBinary and Judge stays as it is. That includes the record-size division, the memcpy of whole records and the PartialBytes remainder.

Other callers need the same treatment. The fuzzer, the shipped-library and model-file tests, and the offscreen tests all move to the new ShapesTool and RenderTool names. The shapes CLI probably moves inside ShapesTool itself, since it now calls WriteLibrary, ReadLibrary, ParseText, ShippedShapes and EmblemShapes unqualified. Anything that refers to WebLibrary::Judge, such as a header or the web front end, still needs a look and must be renamed to Web. The existing tests cover the behaviour. A clean build with all of them passing is the real check that no stale name survives.